The tile row helpers in the SIMD kernels hard-code eight rows per tile through a namespace-wide constant. Each vector back end, SSE2 or AVX2, should decide how many rows its tile filter takes at once. The helpers also pull in an SSE2 intrinsics header only to size a 16-byte load. They still live under the old `portable`/`simd` namespaces and include paths, while the shared code is moving to a `common` directory under a `kernels` namespace. The row helpers should follow the vector ops' tile height, build without intrinsics headers and sit in the new namespace layout.

Today `PlainTileRows<Format>` and `TileRowSet<Sample>` both size themselves from a single `simd::kTileRows = 8`. `PlainTileRows::Bytes` is `kTileRows * Stride(srcWidth)`. `TileRowSet` fills fixed `In[kTileRows]` and `Out[kTileRows]` arrays, repeating row 0 for inputs past `rowCount` and leaving outputs null past it. `Stride` adds `sizeof(__m128i)` of slack for a 16-byte load at the last pixel pair, and that is the only reason `emmintrin.h` is included. One global row count cannot serve an ops class that wants a different tile height. `TileStorage` already knows its `Ops` type, so the row count naturally belongs there.

I'll make the row count a template parameter, `kRows`, on both helpers, and drop the global constant. `TileStorage` then takes `kRows` from `Ops::kTileRows` and passes it through to `PlainTileRows`. That keeps one source of truth per back end and avoids a second global for AVX2. The slack becomes a private `kLoadBytes = 16`. This keeps the same byte count as `sizeof(__m128i)` without the intrinsics include, so the buffer layout for the current SSE2 path should not move.

The rest is the move. The namespace becomes `kernels::simd`. Includes switch to `common/SampleFormats.h` and `common/WorkAreas.h`, and `RoundUpToSlice` and `RowCapacityPixels` lose their `portable::` qualifier because they now resolve from `kernels`. Every other user of these templates needs updating: the tile filters that build `TileRowSet` probably do, and they must pass the same `kRows` as their storage. The kernel routines lose their static_assert tying `kBlockHeight` to `TileFilter::kRows`. `FilterTile` now zero-initialises its row array, so I still need to check that nothing else relies on those two counts matching. Each `Ops` class needs a `kTileRows` member.

Tests should pin down a few things. With eight rows, `Bytes` and `Stride` return the same values as before. `TileRowSet` repeats row 0 and nulls the outputs for every `rowCount` below `kRows`, including 1 and `kRows - 1`. Output row r sits at `out + lineSize * r`. Resized output from both back ends should be unchanged, especially for tiles shorter than a full block.